Two things are lost today when a message's MIME body is read for export. First, a meeting invitation usually sends its text/calendar part inside a multipart/alternative, next to the plain and HTML text. Every text part in that spot is treated as another rendering of the body, so the calendar is thrown away and the exported message loses its invitation. Second, a multipart with more parts than the reader accepts stops at the limit. The rest lands in the epilogue and nothing reports it. The wanted outcome is that the invitation survives as an attachment, named "invite.ics" when it has no name of its own, and that the export states plainly which parts were left out.

CollectAttachments skips any part beside the body whose media type begins with "text/" unless it is marked as an attachment. That test is meant for the other renderings of the text in an alternative, but it is too broad. A text/calendar beside the plain and HTML parts matches it and is dropped, and so does something like text/x-amp-html. I'll narrow it to the types that actually render a message's text: text/plain, text/html, text/enriched and text/richtext. Any other part then flows on as an ordinary attachment. The plain and HTML bodies that were chosen are still excluded by pointer, as before. On the export side, a text/calendar with no file name gets "invite.ics". A named calendar keeps its own name.

For truncation, ReadMultipart closes the multipart either on the closing boundary (kind 2) or when extents reach kMaxParts, and it puts the rest into the epilogue. The epilogue still holds the bytes, but a caller can't tell real trailing text from parts that were cut off. I'll record this on the Part as a flag, set when the stop came from the count and not from the closing boundary. The case where the closing boundary arrives exactly at the limit must not set the flag. An unclosed multipart with exactly kMaxParts parts must not set it either. I still need to confirm how that path reaches the loop exit, and a test should pin it down.

Message then needs a way to report this. I'll walk the tree recursively, so nested multiparts count too, and return one readable line per truncated part, naming its media type and the limit. A text per entry is simpler for the export to pass along than a structured type. The export copies this into its content's leftOut.

The tests should cover these cases. An invitation inside an alternative yields exactly one text/calendar attachment, still with its data. Another text type beside the text is kept. A message with 3 parts, one with exactly 10000 closed, and one with 10000 unclosed all report nothing. A message with 10001 parts has 10000 children and reports one entry with the exact wording. The same holds when that multipart is nested inside another.